The host is about to draw its own layers (a graph, a note) over the game's picture, and the shown picture will then include them. Anything that needs the game's own picture, such as a capture or a test comparing frames, needs a way to read it without the host's additions and to know its pixel format.

Today the header offers only shownPicture(), which is the picture as last presented. Once pictureToPresent() composes the badge and the layers onto a copy, that presented picture carries host drawing. Code that wants the game's own frame would get those overlays mixed in. The display already keeps the clean picture in display.back, and composition works on display.composed, so the back buffer is never touched by the layers. Exposing it is simpler and more honest than asking callers to strip overlays afterwards.

I declare backBufferPixels(), which returns nullptr when the back buffer is empty, and backBufferIs565(), because its pixels are 5-6-5 only when display.is565 says so. The header also includes picture_layers.h so its users see the layer interface. The comment needs to say that between frames the buffer holds the last frame's picture, not a stable snapshot. A test should check two things while a layer is visible. The back-buffer pixels must match the game's drawing. The shown picture must differ from it.